The list of the player's six command names (WAITENTER, WAIT, HALT, RESTART, DELAY, SF11) is written out by hand in several places in the recorder and its tests. If the player's commands change, these copies can quietly drift apart, and a key name that plays as a command could then be written by the recorder. Keep one shared list, and have something that catches it when the recorder's list no longer matches the player's.

Right now this file keeps its own kPlayerCommands array, and PlayedCode returns 0 for any word in it and otherwise asks FindKeyCode. Another recorder file and a test helper each spell out the same six names as a braced list. The player defines its commands in player/playback/macro_commands.h, but the recorder may not include that folder. That is why the list got copied, and it is also why the copies can drift.

I will put one inline constexpr kPlayerCommandNames in the header the recorder already shares with the writer, which holds the PlayedCodeOfWord typedef. Each PlayedCode and the test's PlayerCode will then loop over that list. The behaviour stays the same: a command name still gives 0 before the key table is searched. Because the include rule means the player's table cannot be referenced directly, a test that is allowed to include both should expand MACRO_COMMAND_TABLE. It should then assert that the two lists have the same size and the same names in the same order. I also need to check that every file that uses the shared list includes that header.